The netlink transport has no way to run an adapter's loopback diagnostic. Callers can open the vendor socket and fetch async events, but they cannot ask a port, picked by SCSI host number, to run a loopback test. We want this so the test can run on that transport and report the driver's status.

The netlink header declares socket opening and the async event fetch, with a convention of returning 0 on success. For the loopback test I want a declaration in the same style. It takes the open vendor socket and the SCSI host number of the port. The request and response buffers are void pointers, typed as INT_LOOPBACK_REQ in and INT_LOOPBACK_RSP out, because this header probably should not pull in the passthru records the way the sysfs header now does. The sysfs side gets a parallel bsg entry that returns "no transport" for now. I keep size parameters to mirror that bsg signature, but I document that they are not consulted.

Results are 0 for success and 1 for failure, with the driver status written through pext_stat. The implementation and any callers that pick between the netlink and bsg paths still need a look. A test should pin down that the response is filled, and that pext_stat carries the driver status on both success and failure.